Once a full box is written to the day's workbook, the station should also hand it to a central plant record when config.ini names one. Today nothing about that hand-over survives a restart, because the open-box journal keeps only the workbook and first row of a box's export. A box that is re-exported or resumed after a crash could reach the record twice under different identities. Each exported box needs one identity that the journal keeps and reads back. Journals written before this, including ones whose path contains a blank, must still read exactly as they do now.

Today the journal writes an export as "export ROW PATH", with the path relative to the program folder and escaped. exportFrom splits at the first space, reads the row and unescapes the rest as the path. ExportTarget carries only the workbook and firstRow. The plant hand-over has to recognise a box it has already seen, so each box needs a stable id. That id must live in the journal next to the export target, so that a restart or a re-export reuses it and does not mint a new one.

I will add a QUuid boxId to ExportTarget and write it between the row and the path as the canonical 36-character form without braces. I write the id only when it is not null, so a target without an id still produces the old line. On reading, I treat the first 36 bytes after the row as an id only if the path is longer than 36 bytes, byte 36 is a space, and QUuid::fromString gives a non-null value. Only then do I strip that prefix. Putting the id after the path, or adding a separate journal line, would also work. I keep the id in front because a path can contain a blank, while a uuid has a fixed length and a strict shape, so I never have to parse from the right.

The edge cases follow from that rule. An old line "export 14 files/old box.xls" has a blank, but not at byte 36, so the whole text is still the path. An old line whose entire path is a uuid-looking name is exactly 36 bytes, so the "longer than" test leaves it as a path. A path whose first 36 characters merely happen to be followed by a space almost never parses as a uuid, and then the text is left alone. In BarcodeIntake, the callback that records the target keeps the earlier id if the box already had one and creates one otherwise, so a retried export does not produce a second record. ExportTarget gains a member, so brace initialisers elsewhere need a third field, as the recording test double now has. offerKeptBox gains a plant parameter, and its callers in the tests pass nullptr.

In this test I set a target with a fixed uuid and check three things. The loaded target compares equal with the id included. The file ends in "export 14 <id> files/20261207.xls". Writing the box whole through startWith reads back the same target. Then I overwrite the journal with old-style lines: a plain path, a path with a blank, and a bare uuid as the path. For each I check that a target loads, that boxId is null, and that the workbook's file name is what the line named. Afterwards I rewrite the journal with startWith, because the empty-box checks that follow expect the earlier state.

Equality of ExportTarget probably needs to cover boxId, or the comparison after load says nothing about the id. I still need to look at how operator== is defined there.